Tests that drive the media pump with a hand-moved clock cannot step it reliably. The existing wait-for-waiters helper counts threads that are blocked but may already be due or cancelled. Tests need a way to know that all due work is finished before moving time again, with a bounded wait.

Today ManualClock::waitUntil only keeps a count, waiters_, which goes up on entry and down on exit. awaitWaiters(n) returns once that count reaches n. But a thread still counts as waiting after advance() has made its deadline due and before it has woken. A thread whose context is done also still counts. The media pump's sender and receiver now run on this clock and wake each other, so a test that steps time on a raw count can run ahead of work that is due but not yet done. The outcome would then depend on timing.

I'll record each waiter's deadline and context pointer in a std::list. That way waitUntil can erase its own entry by iterator without disturbing the others. A sleeper is a waiter whose deadline is still after now_ and whose ctx is not done. awaitSleepers(n, limit) waits on the same cv_ under mu_ until at least n sleepers exist, and returns false once the steady-clock limit runs out, so a broken test fails instead of hanging. This relies on cv_ being notified whenever now_ or a waiter set changes. waitUntil already notifies on entry, but advance() and context cancellation still need a look. A test should check that right after advance makes a deadline due, the count drops and only comes back once the woken thread waits again.